Decoding graph6 strings is a hot path: every census decodes one string per graph. The decoder currently tests every possible node pair one by one, so its cost grows with the square of the order even when a graph has only a few edges. I want it to do work in proportion to the edges actually present. The output must not change. The same edges must come back, 1-based, in the same row-by-row order the edge lists use, and every existing validation and error message must stay exactly as it is.

Right now `DecodeGraph6` checks the header and the padding bits, then walks every pair with i < j, row by row. For each pair it works out the bit index j(j−1)/2 + i, finds the byte and bit in `text`, and pushes an `Edge{i+1, j+1}` when the bit is set. That is a divide, a modulo and a byte load for every one of the n(n−1)/2 pairs. Because the bits are laid out column by column, the row-by-row loop also jumps around the string instead of reading it in order.

My plan is to read the data bytes once, in order, and visit only the set bits, clearing the lowest one each time with `value &= value - 1` and finding it with `__builtin_ctz`. A set bit at position p within byte b is pair 6b + 5 − p. I turn a pair index back into its (i, j) nodes with a constexpr table built once over the upper triangle, column by column, up to `kMaxOrder`. Each hit sets bit j in a per-row 64-bit mask `rows[i]`. A second pass then walks each row's mask from its lowest bit and emits edges with ascending j inside ascending i. That is the same order as today, so I don't need to sort afterwards. I prefer this to inverting the triangular index arithmetically, which would need a square root per bit, and to sorting the edges after reading them column-wise, which would put an extra step back into the hot path.

The mask approach depends on the order fitting in 64 bits. I need to confirm that `kMaxOrder` is at most 64, and probably add a static_assert to make that explicit. The table stores nodes as `uint8_t`, which that limit also covers. Only the first n entries of `rows` get zeroed, which is enough because only those rows are read. The set bits can't point past the real pairs: the padding check already rejects any set bits after the last pair, so every pair index is below n(n−1)/2 and falls inside the table. The loop over `bytes` has to cover exactly the data bytes after the size byte, the same range the validation already checks.

Tests should check that the decoded edge lists are identical, order included, for orders 0, 1 and 2, for empty and complete graphs, for sparse random graphs, and at the largest allowed order. A round trip through `Graph6` and back is the easiest way to cover these cases. The padding-error tests should still pass unchanged.